On the phase/coherence strip, some axis labels are cut off by the strip's own edge. The frequency label at the panel's right edge is centred on its grid line, so half of its box reaches past the strip. The 180° label on the panel's top edge can also poke above the strip. The result is clipped or ellipsised glyphs such as a "20K" missing its tail. I want every axis label on the strip drawn whole and inside the component, without overlapping its neighbours. The other charts' axis labels have the same problem and need the same fix.

Today `drawFrequencyGrid` loops over `ChartStyle::majorGridFrequencies()` and draws each label in a 32-wide box centred on its grid x. It uses `drawText` with ellipsis enabled. The degree labels in `paint` work the same way: a 38-wide, centred-right box from 6 above to 6 below each phase line, for -180 through 180. Each label is drawn as soon as its line is placed. Nothing checks its box against `getLocalBounds()`. So a grid line sitting on the panel's right edge puts half its label outside the strip, and the 180 line on the panel's top edge puts part of its label above the strip. JUCE then clips the glyphs or shortens the text to an ellipsis, depending on the case.

Shrinking boxes or moving the panels inward would only trade one clipped case for another, and it would cost room. I'd rather keep each label where it belongs and nudge only the ones that stick out. That has to happen after every label is known, so in both places I collect `ChartStyle::TextLabel`s instead of drawing immediately. Then I pass them through the shared `ChartStyle::keptInside` helper, using the strip's local bounds, and draw the result with `ChartStyle::drawLabels`. The degree labels keep their `centredRight` justification in the label. The frequency grid uses a 2-pixel gap, matching the other charts; the denser degree column gets 1. I keep the font in a local, because the helper measures ink with it and it must match the font used to draw. The colour is now set once before the draw call instead of per label.

One edge case to keep in mind: `keptInside` places the first and last labels before the middle ones, and it drops any label whose ink would collide with one already kept. So a shifted end label can push out an interior neighbour rather than overlap it. That is preferable to overlapping text. When `withLabels` is false, the collected list is empty and nothing is drawn.

SMChart, DecayChart and SweepChart have the same right-edge problem with their x labels, so they get the same collect-then-keep-inside treatment. For tests, the layout audit now reports painted text cut by its component's edge or shortened to its box. A check that runs it over this strip, at its usual sizes and with both panels shown, should find nothing. Further checks should pin that the rightmost frequency label and the 180 label both end up fully inside the strip.